The headless stock filters and the base pin classes keep sample counters that nothing reads. These are the sink's Samples(), the input pin's SamplesReceived() and the output pin's SamplesDelivered(), and the filter's ClassId() accessor is in the same state. They add an atomic increment on every sample in the streaming path and clutter the headers. Remove these unused counters and accessors so the code only keeps state it actually uses.

Right now every sample that reaches this sink takes three atomic increments. CBaseOutputPin::Deliver bumps delivered_, CBaseInputPin::Receive bumps received_, and the file-sink-style renderer bumps samples_ in its Receive override. Nothing consumes these values, so they are dead weight on the source's streaming thread. I'm dropping the counters, their accessors and the <atomic> include in the pin header, and I'm also removing the unused ClassId() accessor from the filter base. Renaming or repurposing them is not worth it; if a test ever needs sample counts, it can use its own sink filter. The renderer's Receive becomes a no-op. The end-of-stream logic stays as it is: ended_ counts EndOfStream calls against the connected pins and raises EC_COMPLETE, and ended_ is still reset in OnRun.

Before removing them, I still need to search the rest of the project, tests included, for callers of Samples(), SamplesReceived(), SamplesDelivered() and ClassId(). The header comments that say the writers "take and count samples" also need rewording. Existing graph tests should still show EC_COMPLETE firing once all connected inputs reach end of stream.